Mailboxes set up to sign in with OAuth2 still try to log in with the stored password when mail is checked, so servers that only accept OAuth2 refuse them. Each check should obtain a fresh access token for such a mailbox and log in with it.

Right now MainModel::applyMailbox reads the POP settings for mailbox n through GetRemotePOPSettings, lets accountOverride_ adjust the account and choices, and copies the result into pop. Nothing there looks at the mailbox's OAuth2 settings, so the client has nothing but the password to log in with. The "Sign in..." flow already keeps a refresh token in the keyring, and the client can probably log in with OAUTHBEARER or XOAUTH2 once account.accessToken is filled. What is missing is exchanging that refresh token for an access token right before each login.

I clear account.accessToken first so a token from an earlier run is never reused. I read the OAuth2 choices only if status is still ok, and fetch a token only when oauth2.used(). The keyring owner has to be keyed on the account's userName and server after accountOverride_ runs, so the lambda captures account by reference and not the saved settings. If the token fetch fails, its status is what the check reports. A test should pin down that a mailbox without OAuth2 keeps an empty token and logs in with the password as before, and that a failed refresh comes back as the check's status.